Keyboard shortcuts in GTK windows are unreliable. When a window first appears, GTK puts the focus on its first focusable widget. If that is a text field, it swallows the shortcut keys before the user has clicked anything. And because shortcuts are only looked at after the window's own handling, whatever has the focus always wins.

Shortcuts should behave the same whatever has the focus, unless they collide with typing:
- a window shown without a chosen focus should not quietly focus a field;
- destroying a window should also free each gadget's list data.

Today `ConnectWindowSignals` hooks `OnWindowKeyPress` with `g_signal_connect_after`, so GTK's default handling runs first. That handling covers accelerators and delivery to the focused widget. Any key a widget consumes never reaches the shortcut lookup. On top of that, `ShowWindow` simply shows or presents the window. GTK then gives the focus to the first focusable child, so a freshly opened dialog with a text field sends every plain shortcut key into that field.

My fix is to run the shortcut decision before GTK distributes the key. `HandleKey` then decides based on the focused gadget:
- in a field, only shortcuts allowed there are taken, and Escape leaves the field;
- on a list, the navigation keys go to the list;
- on a button, Space and Return go to the button;
- otherwise the shortcut wins.

I keep a second, after-connected handler, `OnWindowKeyPressAfter`, probably for keys nothing else took. Its exact duties still need a look. I prefer this to keeping the after-hook and blocking focus on fields, because fields must still receive normal typing.

In `ShowWindow` I record whether the window already had a focus widget before showing it. If it had none, I clear the focus afterwards, so a focus the program set deliberately survives. `DestroyWindow` also has to release each gadget's list rows next to unreffing its CSS provider.

Tests should pin down a few things:
- Show a window with a field and press a plain shortcut without clicking: a menu event arrives and the field stays empty.
- Focus the field: letters go into it and Escape leaves it.
- Arrow keys on a focused list still move the selection.